When an employer's block holds enough very large employee amounts, the running correct and original sums in the totals wrap past the largest 64-bit integer. They come back as small or negative numbers, and a reported total can then appear to match a sum that is really far too large. Such sums should instead stay pinned at the largest whole number on both sides of a pair. When the run's results are read back from the store, they should still show that value rather than something else.

Today ErrorRecorder::AddToTotals adds the amount into pair.correct or pair.orig with a plain +=. Past the int64_t maximum that overflow is undefined, and in practice it wraps to a negative or small value. Amounts are never negative. No total of 15 digits can equal the int64_t maximum, so stopping there keeps an absurd sum from ever matching a reported total. A wrapped sum could land on any value, the reported total's included. I'll put the addition in a small helper that uses __builtin_add_overflow and returns the maximum on overflow, and call it from both the kCorrectSum and kOrigSum branches. The count column and the blank-flag handling stay as they are. The header comment for AddToTotals should say that a sum stops at the largest int64_t.

The store is the second half. The sum columns are doubles, so the int64 maximum is written as 2^63, one past what int64_t holds. ReadTotalsColumns currently does a static_cast from double, which is undefined for that value. I'll route both sum columns through a helper. It maps anything at or above 2^63 to the maximum, anything below -2^63 to the minimum, and NaN to 0, and otherwise casts. Whole cents stay exact up to 2^53, so ordinary sums read back unchanged.

The test opens an in-memory results db and one employer, and uses a kCorrectSum column on TRCT and a kOrigSum column on TRCU. It brings each sum close to the maximum and checks that an in-range add is exact. Then it pushes both sides past the limit and expects the maximum in memory. After Flush, ReadTotals for both tables should return the maximum as well.